The simulated serial port used by the tests mirrors the old multi-step port interface. A host picks a port number or device name, configures line settings and sets a read length as separate calls, then calls a bare open(). Because of this, the tests check a log full of "port 3", "configure" and "readlen 0" entries, and they poke at state that should only follow from a real open or read. The port interface is becoming open-with-device-and-settings plus read-with-a-length, so the simulator and its tests need to follow. The log should say which device was opened, and the tests should still be able to see the length the host last asked to read.

Today SimPort keeps a port number, an optional device name, line settings and a read length, each set by its own call that logs "port n", "device …", "configure" or "readlen n". open() takes nothing and logs "open", and read() uses the stored length. deviceName() is derived: it returns the explicit name if one is set, otherwise "sim:port" plus the number. The tests in this file call port.open() with no arguments. readLengthHonoured calls setReadLength before the read. logRecordsTheHostsOperations sets the port number, configuration and read length while the port is closed, then checks that the number survives and that all three appear in the log.

The underlying interface is collapsing into open(device, settings) and read(maxLength). Once that happens, the host states what it wants at the moment it matters, not as sticky state. The simulator should then record exactly that. open stores the device name and the settings, logs "open <device>" on success, and still logs "open failed" when it is told to fail or is unplugged. read records the length it was asked for. The port number no longer has a home in SimPort. To keep the tests readable, I'll give SimPort a static helper that maps a port number to the "sim:port" name, so tests and the session's port resolver agree on names.

I could keep the setters as test-only conveniences, but then the log would describe calls the host never makes. The whole point of the log is to pin down the host's real sequence of operations, so I'm dropping the setters outright. For the same reason, the test accessor changes from the configured read length to the last read length: it reflects what the host actually passed to read.

In this file, openWithStillBox and the dead-port and unplug tests all switch to opening the port-1 name with default LineSettings. One case needs care: the settings are stored before the failure check, so lineSettings() still reports what the host asked for even on a refused open, matching the comment that requests are kept whether the port opened or not. readLengthHonoured now passes its length straight to read, and the log entry still shows the bytes read. logRecordsTheHostsOperations opens sim:port3 at 9600 baud in one step, and its expected log becomes "close failed", "open sim:port3", then the unchanged write/read/discard/close entries.

Elsewhere, the session tests compare against "open <name>" entries, check the last read length after a listing leaves reads at 261 and again after a re-probe resets it to 0, and compare deviceName against the helper. The session also needs a port resolver and a presence test tied to the unplugged flag.